A failed call does not always leave the same state behind. Only a raised error drops a changing call's cached changes and releases the file-state lock. A failure recorded without unwinding, such as an ordinary read miss, does not get that clean-up. A failure during the clean-up can also overwrite the error the caller sees. Every failed call should end the same way: its own changes undone, earlier calls' changes kept, the lock released unless it must stay. The original error, status bytes and errno must survive unchanged. Closing handles should report when held-back work could not be written.

Right now the clean-up after a failure lives inside the raise. recordFailure reads callAccess, clears it, and runs cleanUpAfterRaise, which discards the call's changes for a changing call and unlocks. A thread-local raiseDepth keeps a raise inside that clean-up from recursing. finishCall only unlocks. So the clean-up depends on how the failure happened. A failure recorded by failCall never unwinds and never reaches it. And the clean-up runs deep in the stack, before the frame has finished unwinding.

I want the frame to own this. Raising should only record the error. Once any call fails, the frame runs one settling step. It takes a snapshot of errorNumber, ioError, errno, the handle's four status bytes and isstat1 to isstat4. It sets callAccess to kAccessAny so that a raise during settling counts as a failure and not as an "isam crash". It then discards the call's changes if it was a changing call, and unlocks. Finally it puts the snapshot back, so the caller still sees the first error. Each step swallows its own exceptions, and the whole step is noexcept and ignores a null handle. This removes the need for raiseDepth: the raise path no longer runs the settling, so a raise during settling cannot start it again.

Undoing a failed change means writing its before-images back, and that write can fail too. When it does, the lock has to stay held so the rest of the undo stays protected. So the unlock only happens when no undo is pending. The next call on the handle must then write the pending undo first, before it takes its own lock, refreshes and arms its own undo. That is why I am adding a start step to pair with finishCall. finishCall now takes the access as well, so it can drop a successful change's undo before unlocking. Every caller of finishCall needs updating. Close has to write a pending undo and end any kept lock. It reports whether that worked while keeping errno, and cleanup of all handles returns 0 if any close failed.

Tests should cover several cases. A failing changing call must leave the earlier calls' data intact and the lock released. A failure recorded by failCall must release the lock the same way. An unlock failure during settling must not change the error number or status that is reported. When writing the undo fails, the lock must still be held, and the next call must complete that undo first.